The fast synthesis tolerance sums the absolute cosine and sine coefficients over every stored row each time it is asked for. It does its own row walk over raw indices into A and B, which duplicates knowledge of the table layout. The sum should be computed once, when the table is built, and kept with the table so tolerance checks are cheap. The existing row trimming should be reusable on a single row.

Right now fastSynthesisTolerance loops over table.rows, computes a start offset with table.index, and adds std::fabs of A and, when B is not empty, of B for each entry. That walk knows how A and B are stored, including that B is empty under the inversion flag. Meanwhile nonzeroRows already trims each row with a nonzero lambda built on cosinePart and sinePart. I want the table to carry the absolute sum as a field, filled in by buildCoefficientTable right after table.rows is set, and the tolerance to just read it. To keep the layout details in one place, I'll write absoluteRowSum using cosinePart and sinePart, the same accessors the trimming uses. I'm assuming sinePart gives zero when B is empty; I should check that, because the old loop guarded B explicitly.

I'll also pull the trimming out of nonzeroRows into trimmedRow so a single row can be cut on its own. nonzeroRows then calls it and still drops rows whose length is zero. An all-zero row has to come out empty, with hFirst past hLast. The tolerance formula (twice the sum over pi, times 1e-12, over |volume|) stays the same. A test should check that the stored sum matches a brute-force sum over the whole table, with and without the inversion flag. It should also check that the tolerance value is unchanged from before.